When a region loads, there is no dependable way to tell where the carrier, frigate and oil rig end up. Each quadrant of sea should carry exactly one of each. Land should carry none. A given quadrant should always put its ships in the same cells, whatever neighbouring quadrants are loaded. Without this, ships can be missing, doubled, sitting on terrain, or jumping around as the aircraft crosses into new quadrants. The carrier's deck and approach aids depend on a stable position.

Region loading finishes the terrain, assigns textures and then moves on, but I don't yet have ship placement I can trust. The per-cell flags carr_on_poly, frig_on_poly and oilr_on_poly, which the ship drawing reads, need to be filled per quadrant from the water and elevation data. I'll clear them and refill them in finish_region_terrain, right after assign_terrain_texes, so they always reflect the loaded terrain.

A cell counts as open sea when it and its eight neighbours are on_water and at or below SHIP_SEA_LEVEL_M. The neighbours must also lie inside the same quadrant. That matters, because otherwise a neighbour quadrant arriving or leaving could change which cells qualify. Randomness would break repeatability, so each ship goes to the free open-sea cell nearest a fixed target. The carrier aims for the quadrant's middle, the frigate toward its south-west quarter and the rig toward its north-east quarter. Cells that already hold a ship are skipped so two ships never share a cell. A quadrant with no open sea simply gets none. Border cells of a quadrant can never qualify.

The region test needs the scene tables header for those arrays. I'll set up a region around 33,-119 with a flat 100 m land tile in slot 1, then load it. The test should check three things. First, the total of each ship type matches the number of sea quadrants the fixture yields, which I expect to be five. Second, nothing is placed inside slot 1's cell range. Third, in the all-sea quadrant 0 the carrier sits exactly at the middle cell, the frigate at the quarter point and the rig at the three-quarter point. That pins down both the land exclusion and the deterministic targets.